When a test case in this suite hangs, the run just stalls with no clue about where. Each case should have a time bound. A case that runs past it should end the run with a report of what it was waiting for and where its thread stood. The one case that legitimately waits out the client's reply timeout needs a longer allowance than the default.

The new watcher puts a bound on every gtest case through a listener. I add the watcher in main after InitGoogleTest. On expiry it prints what the test named as awaited and the main thread's stack. Here the problem is ServerStoppedMidTransferTimesOut. It SIGSTOPs the server and deliberately waits for the client's reply timeout, which the comment calls a minute. A default bound sized for ordinary cases would probably cut this one short and report a false hang.

I could hard-code a larger number of seconds. Instead I tie the bound to client::wire::ReplyTimeout, so it follows that constant if it changes. I use twice the timeout so the send's end and the teardown still fit. I cast it to std::chrono::seconds because that is the unit the bound reports in. The call sits at the very top of the case, before the server starts, so the whole wait is covered. A check of this is that the case still passes and no bound report appears.